The unsaved-work check misses real edits. A spin box's value or a date box changed by the user marks nothing. So does a grid cell edited through a column's own editor, or a tick box ticked in a cell. A cell still open in a grid counts only when its editor is a plain text box, and a control added after the window showed is never watched. Windows whose grids store each cell as typed lose a cell still open when the window closes. Every user change should count, a program filling controls still should not, and such an open cell should be stored first.

Today TypedWork watches only a few kinds of control. For a QLineEdit it listens to textEdited, for a check box clicked, for a combo box its choice, and for the text edits the document's undoAvailable. For an item view it connects the view's main itemDelegate's commitData, and only when the view has edit triggers. The controls are found when the window shows. typed() adds one more case: a modified, visible, unwatched QLineEdit outside a view choice, meant as a grid cell's editor. So a QSpinBox, QDoubleSpinBox or QDateTimeEdit is ignored. A delegate set with setItemDelegateForColumn is ignored, and so is a checkable cell toggled without any editor. An open editor that is not a line edit never counts, and a control created after Show is unknown.

The difficulty is that these controls have no "user only" signal the way QLineEdit has textEdited. valueChanged, dateTimeChanged and the model's dataChanged fire just as well when the window fills itself. My answer is to note when the user's own input reaches a control. I install the filter on the application too, not just on the window. For a key, mouse, wheel or input-method event aimed at something inside the window, I remember that object as the one being acted on. Then I post a custom event to myself; it arrives after the current event and everything it set off have been handled, and it clears the mark. A change signal that arrives in that window of time, from the same unit, counts. Anything else, such as setValue or setData from code, does not. I keep the acted-on object in a QPointer so a control destroyed mid-event cannot dangle. The other option was to subclass or hook every control kind, which the windows will not do.

Input often lands on a child, not the control whose signal fires. A spin box's keys go to its inner line edit, and a grid's clicks go to its viewport or the editor. So I compare "units": walking up to the window, the outermost spin box, item view or combo box an object lies in, else the object itself. Choosing controls (inViewChoice) still never mark. Each user key or click also calls watchControls again, so a control added later is watched before the user's first input reaches it.

Grids get their own routine. It needs a model. It gathers the main delegate and every column delegate, and on any of them a commitData marks typed when the grid is editable and not a view choice. dataChanged on the model marks only while the user acts on the grid, and only if the grid is editable or the changed cell is user-checkable, which covers tick boxes in read-only grids. In typed(), an open editor at a grid's current cell counts. I find it with indexWidget, which also returns persistent editors, so I trust only the current cell. A line-edit editor counts only once modified; any other editor counts on being open at all.

For grids that store each cell (held as no work), I add storeOpenCells. Like Return, it emits commitData and closeEditor with NoHint through the delegate for the current index, so the window stores or refuses the text. Each window's close path probably needs to call it; that still needs a look. The walk tests should then move BillFees and editMeets out of the held-no-work list into a stored-as-typed list.

Tests should pin down several things. A spin box's arrows and a date box's keys mark typed, but setValue from code does not. Commits through a column delegate count, and so does ticking a checkable cell. An editor left open with modified text counts, while an opened but untouched line-edit editor does not. storeOpenCells stores an open cell only in a grid held as no work.